When a descriptor's XML declaration names an encoding such as ISO-8859-1 or windows-1252, the archive and entry names inside it may hold bytes that are not UTF-8. Today the only conversion helper works on numeric code pages, and when it fails it returns the text unchanged, so nobody can tell the failure apart from success. I want text in a named encoding turned into UTF-8, and a clear answer when that fails: either the encoding is unknown, or the text is not valid in it. The loader can then report an unreadable name instead of looking for a wrong one.

Today `convertCodePage` maps code pages to iconv names ("UTF-8" or "CP<n>") and opens a converter. It makes a single `iconv` call into a buffer of `text.length() * 4 + 16` bytes and returns the input unchanged when anything goes wrong. That fallback suits its callers, but it gives a caller no way to learn that a conversion failed. The single call also never ends a shifting encoding's final sequence. A descriptor that declares its encoding needs more than this. It has to convert from a name, not a number, and it has to know whether iconv did not recognise the name or whether the bytes are invalid in that encoding. Those are different messages for the user.

I'll move the iconv work into one helper. It returns success as a bool, reports through an optional `known` pointer whether `iconv_open` accepted the names, and makes the second, null-input `iconv` call so stateful encodings are finished. `convertCodePage` keeps its contract by returning the converted text on success and the original text otherwise. It now also gets the flush call. The new public function takes an encoding name and a UTF-8 output reference, and it is declared in the header next to `toUtf8`.

I don't want to pass the declared name straight to iconv. iconv reads suffixes such as "//IGNORE" as instructions, so a declaration like "US-ASCII//IGNORE" would quietly drop the bytes it cannot convert and then report success. I'll accept only what XML allows for an encoding name: a letter first, then letters, digits, '.', '_' or '-'. Anything else, including an empty name, counts as unknown (`known` false) and never reaches iconv. The checks go through `unsigned char` casts so high bytes do not hit `isalpha` with a negative value, which is why `<cctype>` is needed.

The test should cover Latin-1 under both "ISO-8859-1" and "latin1", windows-1252 0x80 becoming the euro sign, a known encoding that rejects the bytes (US-ASCII with ü), an unknown name, the "//IGNORE" suffix, and an empty name. Each case should check the return value, `known`, and the output. The test should set `known` to the opposite of the expected value first, so that a function which never writes it cannot pass. I still need to check how the descriptor reader combines the header's declared encoding with this function, probably inside the loader's name handling.